Every program serves or connects to its sockets in the runtime directory without checking that folder. If it already exists as a symbolic link, a non-directory, another user's folder, or one open to group or others, it is used anyway. Each program should refuse it up front, with a message naming the folder and its fault.

Today EnsureRuntimeDir creates the runtime directory, and optionally a subdirectory, with mode 0700. But MakeDir treats EEXIST as success, so a folder that already exists is accepted whatever its type, owner or mode. EnsureRuntimeDir also returns only a bool, which gives a caller no text to print. I am declaring a separate PrepareRuntimeDir next to it that takes a std::string* error, so the GUI can print "zpk: ..." and Session::Open can pass the error through. Folding the check into EnsureRuntimeDir would change its signature for every caller that uses it for subdirectories.

The check uses lstat, not stat, so a symbolic link is reported as one. It strips trailing slashes first, since a trailing slash would make lstat look through the link. The order is: link, then not a directory, then owner other than geteuid(), then any bit in 077, with the mode printed in octal. A missing parent makes creation fail with strerror. RunApplication has to call it right after SetRuntimeDir and before the single-instance lock. Session::Open calls it on RuntimeDir().

The tests should pin down that a mkdtemp folder is accepted and that a missing leaf is made with mode 0700. A missing parent should give "cannot create the runtime directory <path>". Probably there should also be cases for a symbolic link, a group- or other-readable folder, and a folder of another owner.